Three of the inspector's drawing views (the glyph inspector, the pixel/hinting view and the step-by-step construction view) each keep their own private copies of the same colours. These are the white background, the grey used for handles, control polygons and the unhinted outline, the magenta for cubic controls, the orange for the highlighted, hovered or current item, and the dark grey for caption text. Nothing keeps these copies in step, so one tweak can make the views disagree. I want one shared definition of these common view colours, used by all three views, with today's rendering unchanged.

Today the inspector drawing file defines its own kBackground (white), kHandleColor (120,120,120), kCubicControlColor (200,40,160), kHighlightColor (230,120,0) and kLabelColor (60,60,60). The pixel view has kBackground, kUnhintedColor, kHoverColor and kCaptionColor with the same values. The construction view has kCurrentColor, kPolygonColor and kCubicColor, again with the same values. The views name most of these colours differently, but they mean the same things. There is the canvas clear colour, the thin grey "construction" colour for handles, polygons and unhinted outlines, and the magenta for cubic controls. There is also the orange ring or stroke that marks the chosen point, move or step, and the text colour for cursor readouts and captions. The duplication only holds together by coincidence.

I will put these five colours in a small shared header, inspect/view_colors.h, named by role rather than by the view that first used them: kViewBackground, kViewConstructionColor, kViewCubicControlColor, kViewChosenColor and kViewTextColor. Each of the three files includes it and drops its local copies. Naming by role matters here. "Handle", "unhinted" and "polygon" are all the same construction grey, and "highlight", "hover" and "current" are all the same chosen orange. A shared name keyed to one view's vocabulary would read wrong in the others. The other option is to leave each file's constants and just comment that they must match. That leaves the drift problem in place, so I'm not doing it.

Not everything moves. Grid colours really do differ: the inspector uses 225,228,232 and the pixel view uses 215,220,228. So each file keeps its own kGridColor. The pixel view's kInk, kAxisColor, kArrowColor, kAdvanceColor and kPaneLineColor have no counterpart elsewhere, so they stay local. The same goes for the construction view's kPointColor and kFillColor. kArrowColor also still serves as the caption colour when hinting failed, and that conditional stays as it is. Only the normal case switches to the shared text colour. The shared header should probably hold exactly the values the local constants had, so that nothing shifts visually. I'll check that it pulls in whatever defines COLORREF and PaletteRgb, so that it stands on its own.

Beyond these three files, I still need to search the rest of the inspect code for other private copies of these same values. Any file that gets its own strokes or captions probably deserves the same treatment. The alpha values, widths and dash flags in the strokes are not colours and stay per call site. Examples are the 160 alpha on the inspector's dashed construction lines and the width 2 on the rings.

A test should pin down that rendering is unchanged. The cleanest form is to draw a representative scene through the SVG canvas for each of the three views and check that the emitted colours still match. That means the background fill, the grey handle or polygon strokes, the magenta cubic controls, the orange ring and the caption text. It should also pin that the grid colours remain distinct between the inspector and pixel views, so a later over-eager merge gets caught.